The command-line tool's end-to-end tests do not cover several things users rely on. The JSON from `dump` is never compared against an independently built reference, including odd text such as Windows-1250 letters, quotes, backslashes and tabs. Nothing checks the message given when `info` is pointed at a folder, a pipe, a device or an impossibly large file. A `convert` that runs out of space must fail like a full disc and leave the old target untouched. `add` should confirm an element the way the entry form does. These behaviours need to be pinned down.

Today `runTool` forks, sends stdout and stderr to files in the scratch folder, and execs the tool with the given arguments. It exits with 127 if the exec fails. It cannot constrain the child in any way, so the failure paths of writing can only be reached on a disc that is really full. I won't build such a disc in a test. Instead I'll give `runTool` an optional file-size limit, `rlim_t fileSizeLimit` defaulting to `RLIM_INFINITY`, and have the child call `setrlimit(RLIMIT_FSIZE, ...)` before the exec.

The subtle part is SIGXFSZ. The tool only sees a failing write if it ignores that signal. Otherwise the kernel kills it and the test would pass or fail for the wrong reason. An ignored disposition survives `execv`, so if the test runner happened to ignore it, the tool's own handling would never be tested. The child therefore resets SIGXFSZ to `SIG_DFL` first. Ignoring it stays the tool's job, and the test proves the tool does it. If `setrlimit` itself fails, the child exits with 126 so that case is not confused with an exec failure at 127. The limit is only applied when one is given, so every existing caller runs unchanged.

For `dump`, I'll compare the tool's output, plus a trailing newline, with a reference document built by a separate test helper from the file read back. It runs over sample files at levels 1 through 8. There is also a level-8 file with 300 elements, a customer name holding Windows-1250 bytes, a quote and a backslash, a note with a pipe and a tab, a band whose used length is 1/3, packed info with an empty string, an open item and a material. These should shake out escaping, encoding and double formatting. The JSON code for items, bands, info records and materials is being split into per-record functions, and this test guards that reshaping.

The refusal test needs exact messages. A folder gives "is a folder, not a job file: -147 [File access error]". A fifo made with `mkfifo` and `/dev/zero` both give the "is not a regular file" message. A sample file truncated to `kMaxJobFileSize + 1` gives "is larger than any job file can be (365,646,686 bytes at most): -148 [File is corrupted]". Truncating makes a sparse file, so it costs nothing. Each case exits 1, and the `error: reading <path>: ` prefix is part of the check.

For the full disc, I'll build a 200-element file so its output clearly exceeds an 8192-byte limit, then convert it onto an existing `old.tab`. The error must be "-143 [Disc became full?]" with exit 1. The bytes of `old.tab` must be unchanged, and the folder must list only `big.tab` and `old.tab`. That last check catches a leftover temporary file, which is the edge case most likely to regress.

The `add` test sets up a job with bands K22 and K33 and a catalogue giving K22 an oversize. With `--oversize`, 600×400 with bands on two sides becomes 602×402. The label and the info record must be linked by id, and the output must be "added as element 2". Adding 900×300 "Plafon" ×3 with `--merge` must report "added to element 1, now 4 pieces". Refused entries must exit 2 with the form's wording: an unknown band, zero width and a non-numeric quantity. In each refused case the output file must not be created, which I check with `std::filesystem::exists`. The new tests go at the end of the file, after the `#endif`. I need `sys/resource.h`, `sys/stat.h`, `csignal` and `filesystem`.